The count of script Functions run in an activation from inside a statement is kept per processor. So a test reading one processor's count misses nested calls made on other processors of the same engine. The count should cover every processor of the engine, so tests see the true total.

Today RunState keeps m_nestedCalls as a plain per-run counter, and PlanRunner::run_nested increments m_run.m_nestedCalls after each nested Function call. When an engine spreads work across several processors, each one counts only its own calls. The fast-paths test helper reads r.proc->m_run.m_nestedCalls from a single processor, so its nested figure can undercount. RunState already has an engine-wide side, EngineSide, holding shared state such as elementHolds and the textValue cache. That is the natural place for a counter meant to span every processor of the engine.

I move the counter there as nestedCalls and drop m_nestedCalls. In run_nested I increment it only when engine_state().m_engineSide exists, so a run without an engine side simply does not count. Likewise, the test helper reports 0 when m_engineSide is null. Other readers of m_nestedCalls may exist, so I need to look for them. A test should check that the nested count matches the number of Function calls made from inside statements.